Clients and the kernel both update the slips count and the per-block mixing counters in the shared ASIO info record with locked instructions. Those fields sit at unaligned offsets, and mixing counter 0 crosses a cache line, which makes it a split lock. The processor may trap or throttle on that in the middle of a block. The fields need naturally aligned places in the record, each group within one cache line, and the offset test must expect the new locations.

Right now pendingSlips lives at 809 as four bytes, and the mixing counters start at 829 with a stride of 4. That puts counter 0 across a cache line. The existing static_assert comment already excuses counter 0 from the rule, but that excuse only holds for plain stores, and these fields take locked read-modify-write from both sides. The record has reserved space that is zero today: 32 bytes at 11200 and 8 bytes at 11324. I'll move the counters there as u16 at 11200 + 2i. With at most 100 clients counting into one counter, 16 bits is enough, and the spare top bit can mark the block as claimed by the client converting it. The slips become a u32 at 11324. The old bytes at 809..812 and 829..888 stay unused and zero. The reserved-field offsets shrink to 11230 (2 bytes) and 11328 (4 bytes).

In this test, the offset case for setPendingSlips becomes 11324 with width 4. The mixCounter check becomes at(11200 + 2*14, 2). The other fields keep their offsets, and so does the mix-carry expectation at 893 + 8.